Applying a unit image whose delay-unit word has no matching button fails at the delay-unit step and stops everything after it. Such images, for example files made elsewhere, can hold any value there. Only that step should be skipped, so the test-signal dialog and the routing drawing still update. The delays should stay in the unit currently shown.

In TfmMain::ApplyUnitImage the delay-unit step builds the name "rzbUnit" plus image.GetDelayUnit() and looks it up with Need<TRzBmpButton>. Then it presses the button and clicks it. Need probably insists that the control exists, and throws or fails when it doesn't. The image comes from a file, and a file not made by this program may carry a word that matches no button. So one odd value aborts the rest of the apply: step 7, ShowTestSignalInDialog, and step 8, the routing drawing, never run.

I'll use the lookup that can return nullptr, Control<TRzBmpButton>, and set the button down and click it only when it is found. I won't clamp or remap the word to some default unit. That would make up a choice the file didn't hold. Leaving the unit shown as it is seems more honest. I'll write a comment saying the skip is deliberate. A test should apply an image with an out-of-range unit. It should check that nothing fails, that the unit button shown does not change, and that the later steps still take effect.